The predicate for "an answer whose bits the remembered slot decides" is a separate helper. The only description of those answers sits on that helper rather than on `extremes_of_block`, the function whose false return depends on them. The helper should go, and `extremes_of_block`'s own comment should say which answers make it return false.

Today `slot_decides<Order>` returns true for an answer that compares equal to 0.0 (so either sign of zero, whose sign the slot holds) or that does not beat `Order::kFill`. Its comment says the latter means the fill itself, or NaN in slot 0. The comment on `extremes_of_block` only says it returns false when the remembered slot decides the answer's bits. So the meaning of that phrase lives with the helper. I am removing the helper, probably because the test moves inline where it is used or it no longer has a caller. I still need to check the other call sites so nothing still refers to it.

With the helper gone, I am folding its definition into the comment on `extremes_of_block`: a zero, of which sign the slot holds, or the fill. The wording no longer calls out NaN in slot 0, so I need to confirm that whatever replaces the check still handles NaN and still treats -0.0 like +0.0. A test should pin down both signed zeros and the fill value.